The league table splits the frames a computer player stands still into "forced" (no tile beside it where it could live) and "chosen". The "chosen" share mixes two different cases. In one, the player waits for flames to pass because every tile it could step onto lies in a blast still to come. In the other, it simply idles with safe, calm ground right beside it. I want the chosen share broken down into these two parts in the report, so idle behaviour can be told apart from sensible waiting when tuning the computer players.

Today watch_frame counts a frame as still when the player's x and y match the last watch. It adds to forced_frames when forced_to_stand says no neighbour tile is one the player could walk to and survive on. league_table prints the chosen share as still minus forced. That remainder lumps together a player sensibly waiting beside tiles that will burn and a player dawdling beside tiles that will never burn. Only the second is worth chasing as a behaviour flaw.

I'll add a check, calm_beside. It looks at the four neighbours from DIR_UP to DIR_RIGHT. A neighbour counts as calm if it is on the field, is not blocked by the player's walk_mask or by a flame (OCC_FLAME), and has a burn_from entry in the player's timeline of NEVER or more. That last condition is stricter than lives_on, which only asks whether the player could survive there. Here I want ground that is out of every foreseen blast. In watch_frame, I count waiting_frames only when the frame is still and not forced, so the three groups never overlap: forced, waiting, and the calm rest. The table then prints waiting and still minus forced minus waiting beside the chosen figure. The existing chosen share stays, so the numbers add up visibly.

LeagueResult needs a waiting_frames field, zero by default, with a comment. The league test should check that forced plus waiting never exceeds still frames. It should also check that the table text contains the new phrases "waiting beside threatened ground" and "with calm ground". One edge case: a player at the field edge has fewer candidate neighbours, and the on_field check handles that. A frame where the player stands in flame itself is still classed only by its neighbours, which is fine for this measure.